When the send queue reaches its bound, the console disconnects and reports that the queue was full, but everything still waiting to go out, including the block that was refused, is silently thrown away. The user should be told how many bytes were discarded, so that lost data is not mistaken for sent data.

Today, when a delivered serial block would push the send queue past its bound, the console logs "系统：发送队列已满，断开服务器" and then "系统：已从服务器断开". Afterwards QueuedForSocket() is 0. The queued bytes and the block that triggered the overflow are dropped without any word to the user. I want a third system line after the disconnect message: "系统：发送队列中未发出的N字节已丢弃". N should count every byte that never left, which means the bytes already queued plus the refused block. From the user's side the refused block is lost just as surely as the queued ones, so counting only the queue would understate the loss. The line goes after the disconnect message so the sequence reads as cause, disconnect, then consequence.

The test should fill the queue to TSendQueue::DefaultLimit and deliver one more block. It should pin the three lines in order, with N equal to DefaultLimit plus block.size(). Other disconnect paths that leave bytes queued probably deserve the same report, and that needs a look. A path where nothing was queued probably should not print a zero-byte line.